When one of the program tests waits for something that never happens, the run ends with nothing useful: a null window handle or a false result, and no word on what was being waited for, for how long, or for which process. The window closers in the first-run test also act on any tenant window on the desktop, so a window left by another process can be closed and counted. Wanted: every timed-out wait says what it was waiting for, how long, and for which process, and each closer acts only on the windows of the process it was made for.

Today WaitForVisibleWindow polls every 100 ms for a visible window of the given class owned by the given process id. Once GetTickCount64 reaches the deadline, it returns nullptr without a word. The caller's ASSERT_NE then fails with only a null comparison to show. PumpUntil is called with just a predicate, so a timeout there gives a bare false from EXPECT_TRUE. In the first-run test, CWindowCloser is built from a class name alone and before the CDriveProcess exists, so it cannot be tied to that process.

For the timeout I want one shared reporter in a helper header, which I call ReportWaitTimeout. It takes a readable description, the wait length and the process id. That keeps the failure text the same across helpers, so I don't hand-build messages at each site. The class name is wide, so I convert it with brelio::WideToUtf8 from the core text-conversion header and append the id with std::to_string. PumpUntil gets a description as its first argument, here "the frame to be disabled". Every other PumpUntil caller and the helper's definition need the same update, and the helper should probably pass the text to the same reporter. The related modal-window tests take the same approach: waits on threads become bounded WaitForSingleObject calls with a message, not INFINITE.

To scope the closers I pass program.Id() and next.Id() to CWindowCloser, which means each closer is built after its process. That only works if CDriveProcess starts the process and leaves the waiting to ExitCode(), and if the closer keeps polling until its window turns up. I still need to check both points. If either is false, a tenant window could appear and close before the closer is watching, and Closed() would read 0. Because of the new order, the closer is also destroyed before the process inside the scoped block, so I need to check that its teardown does not depend on the process object still existing.

What the tests should pin down: Closed() stays exactly 1 with the scoped closer, the exit code is still -1, and kFirstRunValue still reads 1 between the two starts. The second start must still count as a first run.